The date-and-time reader only works when the format pattern is written with slashes and holds nothing but the date. A pattern like "DD-MM-YYYY" or "MM.DD.YY", or one with a time such as "DD-MM-YYYY HH:NN:SS", gives no field order, so the text is rejected or read wrongly. Two-digit years also fail, because "24" is taken as the year 24. The pattern should accept the same separators the text already accepts and ignore any time part. A two-digit year should fall in 1950–2049. Callers pass patterns in many styles and expect them to work.

LerDataHoraTexto already normalises the text's date part by turning "-" and "." into "/" before splitting it. It then takes the field order by splitting the upper-cased pattern on "/" alone. A pattern such as "DD-MM-YYYY" therefore splits into a single element. Only the day field gets assigned, and Number fails on the empty strings. A pattern with a trailing time, such as "DD/MM/YYYY HH:NN:SS", gives a third element of "YYYY HH:NN:SS". Its first letter is still 'Y', so it happens to work. With "-" separators the same pattern breaks anyway.

My fix treats the pattern the same way as the text. I trim and upper-case it, cut it at the first "T" or blank, and then apply the same separator normalisation. I move the existing inline loop into a helper so the text and the pattern share one rule and cannot drift apart. Cutting at "T" is fine because none of the valid field letters is 'T'. After splitting, I require exactly three fields and call Invalid otherwise. A malformed pattern then fails clearly instead of leaving y, m or d empty.

For years, the value only goes into TryEncode. I wrap the parse in a small function. It returns the number unchanged when the field has more than two characters. Otherwise it adds 2000 below a pivot of 50 and 1900 at or above it. So "49" becomes 2049 and "50" becomes 1950. Checking the length rather than the value keeps "0024" as year 24, which is probably what an explicit four-digit year means. The 6- and 8-digit branches also pass y through this function, but their year strings are probably four characters long, so they are unaffected. That is worth confirming.

The header comment documenting `formato` needs updating to list the accepted separators, the ignored time and the year window. Tests should pin down these cases. Dash and dot patterns should parse, and a pattern with a time after it should parse. Two-digit years should land on both sides of the pivot, and a four-digit year should stay untouched. A pattern without three date fields should be rejected.